Two problems in the style editor. First, the six font boxes list the family names exactly as the toolkit reports them. Some of those names end in a bracketed foundry, and some families appear more than once. Browsers never match a name like that, so picking one writes a font stack that does nothing. The list should show each family once, by the plain name a browser matches.

Second, the marked opacity box's tooltip always says the typed value is written out as entered. With the modern-browser output chosen, a non-numeric value instead stops "出力する" with a notice. The tooltip should say what actually happens with the chosen output, and it should update when that choice changes.

Today Form_Load builds m_fonts straight from QFontDatabase::families(). Qt sometimes reports a family as "Name [Foundry]" when more than one foundry supplies it. The result is names no browser matches, plus probably duplicates once the bracket is stripped. I want to clean the names without doing string work in the window code. I'll convert the families to std::string and pass them through browserFamilyNames from generation/font_stacks.h, which strips the foundry and keeps each name once. Then I'll rebuild the QStringList from that. Keeping this in the generation layer lets the same rule serve the stack writer and be tested without Qt. I still need to check that it keeps the first occurrence's order.

followOpacityText currently hardcodes a tooltip that assumes every output writes the typed value verbatim. That stops being true once the modern output rejects non-numeric opacity. So the text should come from opacityBoxNote(m_doc, c) in generation/output_choice.h, which knows the output choice and the slider value. The choice lives in Check28. In bindField, after the value is stored, a Check28 change has to refresh the note of every class whose Text2 box is already built. I look each one up with m_controls.findBuilt so that unbuilt pages aren't forced into existence. A class page built later picks up the right note through its own followOpacityText call.

The tests should check that no Combo1 item ends in a bracketed suffix and that no name repeats. For the opacity box, type "abc" into Text2, tick Check28, and compare against the modern-output sentence, which includes the slider value (10). Then untick it and compare against the original wording.